The HTTP session and response code puts the reference marker on the parameter name (for example `const QByteArray &key`) and wraps some expressions in ways that no longer match the project's preferred layout. This makes the sources look inconsistent, and any later edit that runs through a formatter gets mixed with unrelated whitespace churn. I want the session and response sources and headers laid out in one consistent style, with `&` bound to the type, while behaviour stays exactly the same. This keeps future reviews focused on real changes instead of formatting noise.

Today every reference parameter in HttpSession and HttpResponse is written with the ampersand next to the name: `const QByteArray &key`, `const QVariant &value`, `const HttpCookie &cookie`, `httplib::Response &target`. The same layout shows up in range-for loops (`auto &header`), in the deleted copy constructor and assignment of HttpResponse, in the inline `operator==`/`operator!=` of HttpSession, and in the anonymous-namespace helpers `hasLineBreak` and `toStd`. `HttpSession::monotonicNow` splits its `duration_cast` over three lines with a deep continuation indent, which only makes sense under a narrow column limit.

The cause is style drift. These files follow a layout that differs from the one I want the library to use, where the reference binds to the type and longer lines are allowed. The fix is purely mechanical. I reformat whole files in one pass instead of fixing declarations here and there. A partial pass would leave a header and its source disagreeing in style, and the next formatter run would bring the noise back anyway. So the session header and source and the response header and source all change together. Other files in the project probably need the same pass, and I still need to check them.

The cases to watch are the spots where the rule is easy to miss. These are unnamed parameters like `const HttpResponse&` in the deleted special members, return types such as `HttpResponse& operator=`, and `const auto&` inside loops. In `monotonicNow`, the `duration_cast` call now fits on one line, with `.count()` on a continuation line indented four spaces. None of this may touch logic. The null checks on `d`, the line-break filtering in `setHeader`, the cookie-name check and the session bookkeeping all have to stay identical, and so do the doc comments. No identifier is renamed, so callers and the public API are unaffected.

Since nothing should change at runtime, I don't need a new behavioural test. What matters is that the project still builds and that the existing session and response tests still pass unchanged. The useful guard is a format check: running the formatter in check mode over these files should report no differences. That check pins the layout so it doesn't drift again.